When the game window has a different shape from the 800 x 480 logical screen (a 16:9 monitor in full screen, or a window the user resizes), the picture is stretched to fill it and looks distorted. I want the whole logical screen shown at the largest size that keeps its aspect, centred, with black bars filling the rest of the window. Mouse and touch positions, clipping rectangles and screen copies must all line up with the centred picture rather than the window corner. Stretching and the other existing resize modes should keep working as they do now.

Today `onWindowResized` switches on the bare numbers 0, 1 and 2. Mode 0 keeps the viewport as it is, mode 1 calls `setLogicalSize` again and stretches the logical area over the new window, and mode 2 calls `setWindowViewport`, so one unit equals one pixel. The game's start-up calls `setResizeBehaviour(currentViewport(), 1)`, so any window that is not 5:3 stretches the picture. None of the modes places a viewport away from the window origin, and the code around the viewport assumes that.

I'm adding a fourth mode with a named constant, and naming the existing three as well (`kResizeKeep`, `kResizeStretch`, `kResizePixels`, `kResizeFit`) so the switch says what each case does. The fit computation goes into `fitLogicalSize`. It takes the smaller of the two window-to-logical ratios, rounds the pixel width and height to whole pixels, and centres them with floor for the offsets. Because the size is rounded, scaleX and scaleY are recomputed from the rounded size and can differ slightly from each other. The test should allow a small tolerance there and not demand exact equality. An exact-aspect window like 800 x 480 must come out with zero offsets and scale 1. I also want cases with bars on the sides (1920 x 1080, 1366 x 768), bars above and below (1024 x 768), and a window smaller than the logical screen (600 x 600).

Once the viewport has an offset, several hidden assumptions break. `screenToLogical` currently divides by the scale first and then subtracts `viewport->x`/`y` in logical units. That was harmless while the offset was zero, but now it is wrong. It also ignores that window rows count from the top while the GL viewport origin is at the bottom. I'll subtract the pixel offset before dividing and measure y from the viewport's top edge, which is the window height minus y minus height. I'll use floor instead of truncation so points in the left or top bar map to negative coordinates and not to 0. The test pins this down: the picture's first pixel maps to (0, 0), its last pixel maps into 798..799 and 478..479 (a window smaller than the logical screen has fewer pixels than units), and a pixel just outside maps below zero.

The `RopCopyScreen` path copies from (0, 0) with the viewport's size. With bars, that grabs part of a bar, so it has to start at the viewport's x and y. The scissor conversion must also add the viewport's pixel offset and flip y inside the viewport, not the whole window. Whether it already does needs a look. A renderer test with one side-barred and one top-barred window should check the exact GL rectangle produced by `pushScissor`.

The bars need explicit clearing. Nothing draws there, and after a swap their contents are undefined. A screen that disables its own clear would otherwise leave garbage beside the picture. So each frame should clear the area outside the viewport to black, separately from the viewport's own clear. A video-level test with clearing disabled and a red full-screen quad can probe pixels on both sides of the edges.

Finally, `stretchLogicalScreen` switches to the fit mode and applies it at once, so the first frame is already letterboxed before any resize event arrives. Its name no longer quite matches what it does, but renaming it would touch callers for little gain.